The test that kills a batch save partway through does not reliably test a mid-batch kill. The child process runs the batch once and then exits. A kill that arrives late hits a finished or exiting process. The test should always interrupt a save that is still in progress, so that the old-or-new guarantee really gets exercised.

Right now the forked child calls DescribeInBatches(files, "new") a single time and then calls _exit with 0 or 1. KillAfterRandomWait picks a random delay bounded by `longest`. If that delay falls after the single pass has finished, the signal lands on a child that is already exiting, and no batch is cut off. That run then checks nothing about interrupted saves, even though it passes. I could shrink the wait bound so it always falls inside one pass, but timing varies between machines and I would still miss the tail of the pass. The better fix is to keep the child busy. It loops forever, calling DescribeInBatches over and over, and exits with 1 only if a save fails. Any kill time then stops some batch in the middle.

Rewriting "new" over files that already hold "new" is harmless. Each file still ends up old or new. The checks after the kill, which count `renewed` files and then re-run the save to finish the batch, probably still hold, but I want to look at them again. The child can no longer exit normally with 0, so I should check how KillAfterRandomWait treats a child that exited on its own rather than by the kill. Now that only means a save failed.